The Kelp synth spends too much time per sample. Every voice is ticked one frame at a time, so each modal voice reloads its per-mode state every sample. Voices should render a run of frames in one go while giving the exact same output, bit for bit, as per-frame ticking.

Right now the engine calls ModalVoice::tick() once per voice per frame inside renderFrame(). Each call walks every active mode, and glide, trim and the mode-shift clock run in between. So the per-mode oscillator state goes back through memory on every sample. I want the voice to take a whole block, run each mode across it on its own (four at a time), and keep that state in registers. The catch is that shifts and trimming change the mode set partway through a block. So I split the block at the next shift with framesBeforeShift() and push the shift frame itself through tick(). For trims, planTrim() and silentFrame() give how many frames each doomed mode still sounds before it drops out. The steady frames run through renderSteady(), renderModeGroup() and renderMode().

Float results have to match bit for bit. That means keeping the same operation order per mode and the same summation order across modes. The engine also needs to change. It should dispatch events before each run, drop to single frames while the queue is still non-empty, and sum voices in voice order. A test should render each preset in uneven block sizes against a ticked twin and assert exact equality of the samples, activeCount, invalidLookups and every amplitude and frequency.